A long list (CSV) import currently runs without any visible progress. It also leaves the window open to interaction while it works. Users should see a progress window over the main window while an import runs, with the interface locked. Without this, a slow import looks like a hang and invites conflicting edits.

The main view interface gains two pure virtual calls, one to show the import's progress window with a caption and a number of filled segments, and one to hide it. That breaks every implementer, so this test fake view needs overrides too. It already records status text, wait cursor depth and the lock flag into public fields. I mirror that by appending each showing to an importProgress vector as a caption and filled pair. A hiding is stored as a default-constructed entry, which gives an empty caption and zero. A plain bool or a last value would lose ordering, and controller tests need to check the sequence.

I declare a small Progress struct next to the other recorded fields rather than reuse std::pair, because named members read better in assertions. The CSV host fake uses a pair with -1 for hiding, so the two encodings differ. Within each fake the encoding is consistent, which is what matters. Tests should pin down that progress is shown, refreshed, and then hidden exactly once, paired with the lock being taken and released.